HTML escaping is copied by hand in several places: raw-source pages, text runs in the renderer, and quoted attribute values. Each copy has its own loop and its own choice of bytes. We want one shared escaping path, so that every page escapes the same bytes with the same entities, and so that it can be tested once.

Today `escape_source` walks the text and collects runs and entity pieces on a scratch arena. It escapes "&", "<" and ">", then joins the pieces onto `arena`. The renderer's `run_text` and `flush_text` each have their own loop that turns only "<" into "&lt;". `writer_attribute_value` has a fourth loop for the double quote. These are four separate implementations of one job. The shared version takes a byte mask, and the source-page case becomes a single call with `HtmlEscape_Source`, which stands for Lt|Gt|Amp, the same three bytes this function escapes now.

One behaviour does change. When nothing needs escaping, the new routine returns `text` itself rather than a joined copy. So `escape_source` callers may now get a Str that points into `source_text`. I should check that `raw_page_build` does not assume the result lives on `arena` or outlives the source. I keep `escape_source` as a thin wrapper so its call sites stay the same.

The test should check each mask's output, check that the size function agrees with the bytes actually written, and check that unchanged input comes back without a copy.